The C++ sources are formatted inconsistently. Some signatures, initializers and extern lists wrap at a narrower width than the rest of the code. Others, such as a hex-parsing loop and a test-name lambda, run past it on one line. Trailing member comments are padded to different columns, and switch case labels sit flush with their switch. I want the whole tree in one consistent style with a single line width, so that future changes show only real edits and not whitespace churn. Nothing about behaviour, names, defaults or signatures may change.

In the session command header, the trailing comments on the `CommandSpec` members are padded out to a shared column with varying runs of spaces, for example after `fn`, `method`, `decode` and `encode_line`. The aggregate initializer in `cmd_spec` is split over two lines. The `run_command` declaration breaks before `missing_arg`. The `extern const CommandFamily` list breaks before `kIotCommands`. Across the other sources the same pattern shows up: some declarations break early, while some long one-liners overrun. The early breaks include `enc`, `SetWifi_RpcRequest_encode`, `decode_in_place` and `av_decode_payload`. The overrunning one-liners include the `unhex` loop body and the `INSTANTIATE_TEST_SUITE_P` naming lambda.

The cause is hand formatting, probably done against different line widths at different times. No single rule has been applied, so every later edit risks reflowing neighbouring lines. I would rather run one formatter configuration over the whole tree in a single pass than fix spots by hand. A hand pass would miss cases, and the drift would return. The result should be consistent on each point. Joined parameter lists fill the wider limit before breaking. Trailing comments stay aligned within each run of adjacent lines, padded so the longest line in the run has a two-space gap. Case labels are indented inside `switch`, as in `setWifiCFG::encryptionName`. Short bodies such as `fieldText` collapse onto one line.

A few places need a look after the run. Macros with backslash continuations, such as `ORVA_DEVMSG_DEFINE_CHANNEL` and `ORVA_DEVMSG_DECODER`, get their continuation column realigned. The first macro's encode function also folds onto one line, and I should check that the expansion is textually equivalent. A string literal that cannot fit, like the anchor markup in `link`, is broken after the opening parenthesis of `QStringLiteral`, not split inside the string. The formatter realigns the padding in the `kFamilies` array, and I should confirm the order of families stays the same, because `command()` walks them in that order.

The declaration and definition of `run_command` should still agree after reflow. The defaults for `missing_arg` and `work` stay only on the declaration. No identifier, default value or argument order should move, and the diff should contain whitespace and line breaks only.

For verification, the build should compile with no new warnings, and the existing unit and fuzz-replay tests should pass unchanged, because nothing semantic moves. Beyond that, a check is probably worth having that re-running the formatter over the tree produces no edits. That keeps the style pinned, so later contributions can't reintroduce the drift.